Several places decide whether a lyric line sings under or over its staff, and each spells out its own comparison against the staff's middle line: one with a local value, one with a literal -4.0, one with an inverted test, one with a file-level constant. They must always agree, or layout, mark clearance and syllable dragging drift apart. The decision should have one shared definition.

In ReLine, `collectLyrics` decides `wantsTop` with `lyric->position().y <= middleLine` and `row.below` with `position.y <= middleLine`, and `collectLyricMarks` counts `rowsUnder` with `lyric->position().y <= middleLine`. Elsewhere, `lyricRowsReach` compares against a bare -4.0, `UiDragSelectionCmd::moveInTime` picks the chord side with `y > -4 ? 1 : -1`, and `ReScorePass::buildSubComposers` has its own file-level `middleLineOfStaff`. All of these should mean the same thing, but nothing ties them together, and the drag spells the test the other way round. I'm giving MnLyric a single question, whether its words sing under the staff: an offset at or under -4 means under. I'm defining the middle-line value next to that question and replacing every copy with a call to it. I'm keeping the drag's mapping, which gives -1 when under and 1 otherwise, so its behaviour doesn't change. `middleLine` in ReLine is probably still set up in these functions, so I need to check whether it's still used anywhere there before removing it.

The edge case is the boundary itself. Exactly -4.0 counts as under, and anything just above it, like -3.99, counts as over. `moveTo` keeps lines clear of the notes, so a drag probably never lands near the middle line, but a stored record can. The test should therefore set the position directly through `storePosition` and check -12, -4, -3.99, 0 and 6.